The platform picture surface code still sits in a bare `platform` namespace, and its header uses a CamelCase filename. That is inconsistent with the rest of the platform layer and risks clashing with other code's names. It should move under the project's `velatra` namespace and follow snake_case header naming, and every user should be updated to build cleanly.

Right now frmDocumentBase includes "platform/PictureSurface.h", creates its canvas with `platform::PictureSurface`, and reads the text holder through `platform::text::readAll`. The surface's source and its tests also open `namespace platform` and refer to `platform::LineKind`, `ScaleMode` and `bgrFromColor`. The header is being renamed to picture_surface.h and the code is moving into `velatra::platform`, so every unqualified `platform::` reference breaks. In this file I update the include and fully qualify both the constructor call and the readAll call. The readAll call tells me `platform::text` is moving too, or has already moved, so I should check that text.h declares it under `velatra::platform`.

The form's header forward-declares the class and has to reopen `velatra::platform` to match. Otherwise the forward declaration names a different, empty type. I write out full qualification instead of adding a using-directive so the callers stay unambiguous. Nothing changes at runtime. The existing PictureSurface tests, with their using-declarations switched, are enough to pin that down, and the real check is a clean build with no leftover references to the old header or namespace.